On the ribbon, some label captions may not show in full, depending on the language chosen. The clearest suspect is the underlined "Proponer traducción..." link on the "more" page: it probably keeps the wrong font and so can end up cut off. A clipped caption looks broken and can hide what the label offers.

Every visible text label on the route page and the "more" page should show its whole caption, in each shipped language (es, en, ca). No group or page around it should crop it. This needs a lasting check so it does not come back.

In buildRibbon, label22 gets its colour-and-underline style sheet while it still has no parent, and only then is it added to its group. I suspect a style sheet applied that early fixes the label's font at the application's font, and it never takes the ribbon's font when it is placed later. The label's size would then be worked out from one font while the group lays it out among widgets in another, so the caption can be clipped. How bad that is depends on the caption's length in each language.

The fix I want is small: set the cursor, add the label to the group, and only then apply the style sheet, with a short comment saying why the order matters. I could set a font on the label explicitly or give it a fixed minimum width instead. Both would hard-code something the ribbon already decides and would break again if the ribbon's font changes. Changing the order keeps the label inheriting like its neighbours.

The test file already starts the window in a chosen language inside TheInformationPanelShowsEveryLineWhole. It ships the language file, writes a Vortelan.ini with Idioma set and update checks off, then starts. A new test needs the same setup, so I'll move it into a helper, startIn, on the fixture. The same applies to the check that every line of a QPlainTextEdit fits its width and all its lines fit its height, which is repeated in the info-panel test and the About-window test. I'll make it a free function, expectEveryLineWhole, that takes the memo and a label for the failure text. It will report the memo's objectName instead of the panel kind, so an info-panel failure names the memo plus the language rather than which panel kind was open. The test also needs the RibbonGroup header included next to the other platform headers.

The new test loops over es.lng, en.lng and ca.lng. For each page, rpRuta and rpMas, it makes the page active through RibbonMain, settles, and walks every QLabel inside the page. Several cases need care:
- Hidden labels are skipped, since they have no real geometry.
- Labels that show a pixmap are skipped, since they have no caption to measure.
- Ampersands are removed from the text before measuring, since a mnemonic marker is not drawn as a character.

For each remaining label, the test requires contentsRect().width() to be at least the label font's horizontalAdvance of the caption. Measuring with the label's own fontMetrics is what should catch the font problem.

A label wide enough on its own can still be cropped by its container, so the test also maps the label's rectangle onto the page and checks the page contains it. It then climbs parentWidget() from the label up to the page and checks every ancestor on the way contains the label too. Failures name the language, the caption and the ancestor's objectName, so a failing group or page is easy to find. Each language gets a fresh window, closed with endWindow before the next one starts.

Before running, I still need to check whether other labels on these two pages have the same style-sheet-before-parent order, and whether the caption checks pass in all three languages once label22 is fixed.